The fuzz helper's temporary directory cleanup at process exit depends on the directory path still being alive, but that path is a function-local static that may already be destroyed when the cleanup runs. Cleanup at exit should reliably read a valid path and remove the directory.

Right now Directory() keeps the path in a function-local static std::string. The initializer builds a "yaro-fuzz-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp on it. It also registers an atexit handler that calls Directory() again and passes the result to remove_all. The handler is registered inside the static's initializer, before that static's own destructor is registered. Exit handlers and static destructors run in reverse order, so the string is probably destroyed before the handler runs. The handler then reads a dead string, which is undefined behaviour and can leave the directory behind.

The fix is to allocate the string with new and hold only a pointer in the static, so nothing ever destroys it. Callers keep getting the same const reference. Reordering the registration would be fragile, and the one-time leak at exit costs nothing. I'll add a comment saying the object is never destroyed on purpose. A test should check that the directory exists during a run and is gone after a normal exit.